The logo test sample from the setup screen goes to the printer as a nameless document. A print queue shows it without a useful title, and printing to PDF gives no file named after it. It should go out as a named job, "Logo Test" with today's date, so it can be told apart in the queue or found as a PDF. It should still go straight to the printer, with no dialog, and look the same.

Right now PrintLogoSample sets up the printer with PrinterRoutines::SetupPrinter using portrait and the configured colour flag. It draws the form title "Logo Test", the logo at 720 and the business block, then calls program.printer().endDoc() itself. If endDoc fails, it shows a "Print Error" message box. Nothing gives the job a name, so the sample never gets the job name and PDF file name that the document runs now get through PrintJob and RunPrintJob. Rather than set a job name by hand and keep its own endDoc handling, I'll build a PrintJob from PrintJobName(title, program.clock().today(), QString()), with no cancel text and no dialog. I'll pass the drawing to RunPrintJob as a lambda. That keeps the sample consistent with the invoice runs and probably moves endDoc and error reporting into the shared runner. I still need to check that RunPrintJob reports a failed print the same way the old message box did. The title string is shared between the job name and the drawn heading so the two can't drift.

The existing test should keep checking one page, one endDoc and the drawn texts. It should also check that jobName is "Logo Test 2026-12-14" and that exactly one finished file is named "Logo Test 2026-12-14.pdf". The screenshot copy should be taken from that finished file instead of pdfPath().